The test harness lets a test binary re-launch itself as a child process, but registering a child requires a string name, and every call to start one must repeat that name. Each test executable only ever registers one child, so the names ("load", "acquire") are ceremony that can drift out of sync between the registration and the call, and a mismatch only shows up as a bare exit code 2. I want child registration and launching to take no name at all: one child per test program, started with just its argument.

Today the harness keeps a map named children from names to ChildMain functions. TORQ_CHILD(name, function) emplaces into it at static-initialisation time, and RunChild(name, argument) builds a command line "--child NAME ARGUMENT" for _wpopen. In main, a "--child" invocation looks argv[2] up in the map, returns 2 if it is missing, and otherwise passes argv[3] (or an empty string) to the function. The callers I know of register exactly one child each, LoadChild and AcquireChild. So the map and the name only add a way to get the string wrong, and the <map> include exists only for this.

I am replacing the map with a single inline ChildMain pointer, childMain, that starts out as nullptr. TORQ_CHILD(function) keeps the same static-bool trick so that registration still happens during static initialisation: it assigns the pointer and stores whether it is non-null. RunChild drops its name parameter and the command line becomes "--child ARGUMENT". In main the check becomes argc >= 2, argv[1] is "--child", and childMain is non-null. The argument is then argv[2] if present, else empty. I considered keeping the map and just defaulting the name, but that keeps the machinery without keeping any use for it.

There are edge cases. If two translation units in one binary both use TORQ_CHILD, the later initialiser silently wins, because static-init order across files is unspecified. That would be a quiet failure, though it is fine for the one-child-per-test-program layout. If a binary has no child registered and is started with "--child", main now falls through to the normal paths rather than returning 2. It then runs as an ordinary test process, and whoever started it gets that process's exit code back. An empty argument still produces a trailing space in the command line, which the interpreter tolerates, as it did before.

Every caller has to change to TORQ_CHILD(Function) and RunChild(argument): the module-load test and the named-guard test. The guard test's comment about the "acquire" child should lose the name too. The existing tests already pin down the behaviour. The load child must exit 0, and the acquire child must return kAlreadyHeld while a handle is held and kAcquired after release. Those confirm that the argument still reaches the child intact now that it sits at argv[2].